The bootloader benchmark does not measure what a user actually experiences. Today it writes and verifies 24 KiB over an in-process channel paced on a simulated clock, and it compares the result only against the time the bytes spend on the wire. It never runs the program's real serial port code. It also ignores the time the ESC spends erasing, programming and verifying flash, and it does not cover reading the flash back at all.

I want a benchmark that flashes and reads the simulated ESC the way a user does, through the system serial port at 19200 baud, in real time. It should report how the elapsed time compares with the least time the work needs: the bytes on the wire plus the device's own flash work. The virtual-clock figure should stay alongside for comparison. This matters because transfers that look fine in simulation can still be slow, or can time out, on a real adapter.

The benchmark today builds a TSimLine around a TSimEsc and wraps a TSimChannel in a TPacedChannel and a local TCountingChannel. It then times Send_cmd_DeviceWrite plus Send_cmd_DeviceVerify on the line's virtual clock and divides that time by the wire time of the bytes counted. On one wire it subtracts the echoed bytes itself. This has two weaknesses. The serial code that ships, the system port driver, never runs, so its turnaround and purge behaviour is invisible. And the ratio treats every millisecond beyond the wire time as protocol overhead, when part of it is the ESC legitimately erasing and programming flash.

The pieces to fix this are now available elsewhere. TPtyHost can serve the simulated ESC on a pseudo-terminal at an adapter's pace, and in the pty tests it is constructed with a third argument of true. Its wire counts come back as a TWireCounts with ToDevice, ToHost and Echo. Paced lines are evidently moving out of TPacedChannel, since the sim-port tests stop including it and now use TSimLine with pacing. So I drop the paced wrapper and the counting wrapper. For the real run, I point TZykInterface's PortSource at the host's slave path and leave the ChannelFactory alone, so the ordinary serial port opens it. For the in-process run, I use TSimChannel(line, true) and read its Counts() through a dynamic_cast of com.Channel(). I also replace TPacedChannel::WireTimeUs with a free WireTimeUs; I should confirm where that now lives.

The fairer baseline is wire time plus device time. Wire time counts ToDevice plus ToHost only. Echo is kept separate because on one wire the echoed bytes share the time of the bytes sent, so I don't add it. Device time comes from the ESC's WorkedMs() taken before and after the job. I also need to check that TSimEsc actually accounts erase, program and verify time there. The ratio elapsed/(wire+device) then shows overhead that the program itself adds.

Both paths share one Run template that takes a clock lambda and a counts lambda. On the pty the clock is steady_clock in milliseconds; in-process it is line->Clock.NowUs() divided by 1000. Run connects, erases 0x2000 before a write job (outside the timed window, as before), snapshots the counts and WorkedMs, runs the job, and then disconnects. I add a read job using Send_cmd_DeviceReadFlash(all, 0, 0), checked against esc.Flash(). I still need to confirm that those zero arguments mean the whole flash. Its label says 32768 bytes.

Each case runs both lines and reports both. The real run sets the iteration time and the ratio, wire_ms and device_ms counters. The virtual run only sets virtual_ratio, which I choose by the leading letter of the clock label; that is crude but adequate. A failure on either run skips with its error. The virtual run's error gets a prefix so it is clear which line failed. The printed output is flushed so it interleaves sensibly with the benchmark library's own output.

Because the serial port code lives inside a Qt application, BENCHMARK_MAIN is not enough. I write a main that creates a QCoreApplication before initialising and running the benchmarks. The companion tests should pin down the behaviour the benchmark relies on. A paced write returns exactly after its bytes have left: 100 ms, then 200 ms after the read-back. A full write and verify over the pty must succeed at 19200 baud on both wire modes, even though a 1 KiB block needs more wire time than the acknowledge window.